Recovering from an interrupted save deletes too much. At startup, every regular file in the save folder whose name starts with a target's base name plus the new-file or old-file tag is unlinked. That includes files a save still running in another process is writing, and files a user or another program happened to give such a name. A file at the journal's name is also parsed and then deleted, whoever wrote it. Recovery should remove only leftovers it can tell belong to a dead save of ours. Anything else, including a journal-named file that isn't ours, should be kept, and saving should stay off.

Today RemoveLeftovers opens the folder of the target with opendir. It gathers every entry whose name begins with the base name plus kSaveNewTag or kSaveOldTag and unlinks each one that is a regular file. It looks at nothing else. It doesn't check whose file it is, whether the writer is still alive, or whether the contents are what our save would have left. FinishInterruptedSave runs this both when no journal exists and after finishing a journal. When a journal exists, it reads any regular file at that name and parses it. Whatever the parse gives, it unlinks the file afterwards. So a stranger's file at either kind of name is simply lost.

Side names already carry the writer's process id, because NameBeside builds them from getpid() and an attempt number. That lets me restrict the scan to names whose process no longer exists. I'm moving the directory walk into a shared LeftoversBeside in the side-names code. It parses the process out of the name, requires kill(pid, 0) to fail with ESRCH and the pid not to be ours, and returns only regular files. The stamped-copy cleanup and the safe writer need the same filter, so one walk serves all three. The dirent include leaves this file with it.

A dead writer's name alone isn't enough, because pids are reused and someone else may have chosen a matching name. So I also check contents, and each tag gets its own test. A new-tag file is removed only if it is empty, which is what a kill right after creation leaves, or exactly new_size bytes. That means FinishInterruptedSave and RemoveLeftovers have to take new_size, and every caller needs a look so it passes the size of what it saves. An old-tag file is a second name for the old file. It goes only if it is empty, is the same inode and device as the target, or, where links were refused, matches the target byte for byte with equal sizes. Anything that fails these tests stays where it is. I'd rather leave an unrecognised file than guess wrong.

For the journal, I'm adding a JournalOfOurs check on the bytes right after the read and before ParseJournal. A file that isn't ours returns Stuck without being unlinked, so it survives and saving stays disabled, which matches what Stuck already means for a non-regular or unreadable journal.

There are some edge cases. lstat is used throughout so links are never followed. SecondNameOf tests the empty case before it stats the target, so an empty old-tag file is removed even when the target is missing. A new-tag file of some other size from a dead writer is left alone. That can happen when the current save's size differs from the killed one's. I'm also not sure a kill can't leave a new-tag file part-way written, so whether such files need handling still wants a look.

Tests should cover several cases. Side files named for a live process are kept. A dead-process new-tag file of the saved size is removed, while one of a different non-zero size is kept. An empty one is removed. An old-tag hard link to the target is removed, and so is an identical copy. An old-tag file with different bytes is kept. A journal-named file with foreign contents yields Stuck and is still present afterwards.